On a terminal, the progress bar does not overwrite its own line during a read. Each update seems to show a replacement character where it should jump back to the start of the line, so the updates pile up instead of redrawing in place. The bar should redraw on one line, and the titles and status texts should still be cleaned before they reach the terminal.

Right now the draw routine builds the whole line first: a leading "\r", then the bracketed bar and percentage, then the title or detail and the status. It passes that whole string through glo::ToTerminal and only then appends "\x1b[K". ToTerminal exists to neutralise control bytes in text that comes from outside. It probably treats our own carriage return the same way and turns it into a replacement character, so the cursor never goes back to the start. The escape survives only because it is appended after the cleaning. The fix is to build the outside text (detail or title, plus the status) separately, run only that through ToTerminal, and put the view's own "\r" and "\x1b[K" around it unchanged. I would rather do that than loosen ToTerminal to let "\r" through, because a carriage return inside a title or status is exactly what it should keep stopping. When the bar is hidden, only the text is drawn. I will also update the arming comment to say that the terminal closing and a plain kill cancel too, not just Ctrl-C.

A test should run a real read on a pseudo-terminal and capture what arrives on the master side. It should check that no UTF-8 replacement character appears. Splitting the output on "\x1b[K", it should check that there are at least two updates, that each begins with "\r[", and that none contains a newline.